Textures loaded through the texture loader stay cached for the whole run. A level's mipmapped model textures live on after the game moves to another level, and the full-screen pictures for the title, loading, pause and death screens are each about 3 MB and are kept forever, though each is shown once and then covered. Memory therefore grows with every level and screen visited. Pictures should not be kept by the loader at all. Model textures should stay shared within a level and be dropped once nothing uses them any more.

Right now both `load` and `loadPicture` go through `loadCached`. It picks either `cache` or `pictures` by `Levels`, returns any entry it finds, and otherwise decodes the Targa file, uploads it and stores the result. Nothing clears either map except `clearCache`, which runs when the renderer closes its context. So every picture and every texture of every level stays resident until the end. Pictures are the worst case, because they sit in their own map for nothing.

I'll turn `loadCached` into a plain `read` that decodes and uploads with no caching. `load` will do the lookup and store in the single remaining `cache`, and `loadPicture` will just call `read`. The `pictures` map and the `Cache` alias go away. That means the caller's shared_ptr is the only owner of a picture, and the GL texture probably goes when it drops it. For model textures I'll add `forgetUnused`. It erases the entries whose `use_count()` is 1, meaning the map holds the only reference, and it moves on with `std::next` otherwise. I need `<iterator>` for that. Keeping the map and pruning it beats weak pointers, because a texture that two levels share stays loaded across the switch as long as the new level picks it up before the pruning. Where exactly to call `forgetUnused` between levels still needs a look. Callers such as `Game` must hold a picture for as long as they draw it instead of reloading it every frame.

A test should load a picture twice, with the file changed in between. It should get two distinct textures, the second with the new size, and the first should still be a live GL texture while it is held. It should also check that after `forgetUnused` a texture nobody holds is deleted, and that a held one comes back from `load` as the very same object.